The Par_Gen file holds more than the 45 general parameters. Other device models keep their own keys in it, for example BACnet_Type, and the program cannot read them yet. Those keys should be readable by element name, and only when they are present. Saved texts that contain carriage returns should also survive being written back.

Today the ParGen_File namespace can write the 45 known keys. It does that with xml.writeTextElement, and that call does not protect a bare '\r' in the value, so a carriage return probably does not round-trip once the file is read back with line-end normalisation. I will switch to the shared Write_Text_Element helper, which splits on '\r' and emits &#13; references. For reading, the sister model windows (BACnet, KNX, MQTT) need keys that are not among the 45. I will add Read_Other_Key for a single optional value, and Read_Model_Keys for a list of element names filled into a hash.

Read_Model_Keys first clears the hash. A missing file counts as success with no keys. A document that fails to parse returns false, sets the error, and leaves the hash empty. Each element is looked up with Leaf_Text on a one-step path, so only direct children of the root count. A nested element with the same name must not match. An empty element still gives an empty string. Texts are taken as they stand, with no trimming. The test should cover the case of no file, a leading space kept, the nested case ignored, and a truncated file giving an error and an empty result.